The calculator reads a prefix of a badly written number and carries on. Something like "1e5e5+1" or "1..2+1" gives a result instead of an error. Two π constants side by side make "3.1415926535897933.141592653589793", and "=" hands that text back unchanged. A lone number beyond the double range, such as 1e400, also comes back as typed instead of failing. A malformed number should be refused with a message that names the number as typed and the position of the first character that cannot stand there. An out-of-range number should be an overflow wherever it stands. An over-long expression should say how long it is and what the limit is.

Today the engine checks that every character is one it has a rule for, and then the passes run. When a pass meets a number, it probably reads as much as parses and ignores the rest. A lone operand is not converted at all, so "3.1415926535897933.141592653589793" came back unchanged from Calculate. In the percent window the same text and "1.2.3" only produced the generic "错误：无法计算". So the user never learns what is wrong, and sometimes gets a wrong answer with no error at all. The fix belongs before the passes run. I check each number whole, so no pass can ever see a prefix.

Reading a number means digits with at most one ".", then at most one exponent made of an optional sign and digits. After the exponent, nothing that belongs to a number may follow: no ".", no ",", no further "E" or "e". A second point is refused at that point. A character after the exponent digits is refused at that character. The error names the number as typed, from its first character through the run of number characters after the fault. It counts the position in the typed text from 1, so spaces and full-width forms count: "1 . 5 . 2" fails at the 7th character and "１．．２" at the 3rd. I also need to know whether a "," follows exponent digits, because a "," elsewhere between digits is still a thousands separator.

A number that is well formed but whose value lies outside the double range throws the ordinary overflow. That makes a typed 1e400 behave like a result beyond the range, alone or inside a sum: "1e400", "-1e999", "2*1E+309", and 309 nines on their own. I keep this as the generic overflow, not a new message, so the window shows "错误：无法计算" for it. Underflow is different: "1e-400+1" must still give 1. A point or an exponent directly before a group, and a point before an exponent, must keep reading: "2.(3)" gives 2.3, "1.e2+1" gives 101, and "1E5(2)" gives 200000.

The length limit needs the same treatment. The value 32767 becomes a public constant, and the internal limit is defined from it. A dedicated failure with overflow number 6 carries a message naming both the actual length and the maximum. The existing test of 32767 ones can no longer pass, since that many digits now overflow. I replace it with "1+1+…" at exactly the limit, which must give "16384". One character more must be refused with the Chinese and English texts. Forty thousand spaces must also report 40000 characters, so the length is counted as typed, before spaces are dropped.

The window layer's result wrapper has to catch the new malformed-number and too-long failures before the generic Failure and show their descriptions, as it already does for unknown symbols. The comment on calculatorResult says so. The window test changes with it: "=" and "%" on two π constants now both show the message for the 19th character.

The tests should pin down four things. First, each malformed case gives the exact message, number kTypeMismatch, and a non-empty English text, both through Calculate and through calculatorResult. Second, the new overflow cases fail with the overflow number. Third, the well-formed neighbours still give their values. Fourth, the percent window now names "1.2.3" at its 4th character, while "1e400" shows the generic error.